Stroking curved paths on the canvas is noticeably slower than it should be. Cairo flattens curves to its default tolerance of a tenth of a pixel, which is finer than browsers use and costs a lot of time on strokes. Curve flattening should match browser rasterizers at a quarter pixel, applied consistently to every drawing context the canvas raster creates.

Right now make_context just wraps cairo_create, so every context runs at cairo's default tolerance of 0.1 device pixels. Curves get split into many more segments than a browser would make, and strokes pay for it most because each segment is offset and joined. A quarter pixel is what browsers flatten to, so output should still look the same while strokes get much cheaper. I'll put the value in a named constant, set it with cairo_set_tolerance inside make_context, and note why in a comment. Setting it per call site would be easy to forget.

There is a catch. composite_outside_shape builds two contexts straight from cairo_create, one for the result surface and one for the coverage mask. If I leave those alone, shapes drawn through the unbounded-operator path would flatten at a different tolerance than the same shapes drawn normally. That could leave thin seams where the coverage mask and the painted shape disagree. Both need to go through make_context. I should also grep for other direct cairo_create calls in the project. A test should check that a stroked arc drawn with a bounded operator and with an unbounded one like DEST_ATOP covers the same pixels. It should also check that curve rendering stays within a small pixel tolerance of the reference images.